Today both ends of a peer connection set their WireGuard peer with the persistent keep-alive, so both may start handshakes at once, and those handshakes can cross. Only one end, the one that dials ICE, should start the first handshake. The other end should still get its keep-alive soon after. This matters because it avoids the crossing without leaving the connection without a keep-alive.

Right now attempt() picks Dial or Accept by comparing conf.LocalKey with conf.Key. It then calls startProxy(remoteConn, remoteWgPort), and that call does not know which role this end took. So both ends configure the WireGuard peer the same way. If both start a handshake at about the same moment, the initiations cross. I'll keep the comparison in one variable, dials, and pass it to startProxy as a new bool dialled. The dialling end sets the peer with its keep-alive. The accepting end sets it without one.

The accepting end then adds its keep-alive during the final wait. It does this once the first handshake completes, or after a deadline if the dialler's first initiation was dropped. The deadline is needed because the dialler's initiation can arrive before this end's peer exists and be lost. Waiting there must still end at once on a close request or when the context is done.

The tests should pin down a few things. The acceptor's peer first shows keep-alive "off" and the dialler's shows "25". When WireGuard is blocked at the acceptor, its keep-alive still appears. Both ends end up at 25 in the normal case.